The drum-cam indexer's calculation cannot be run or tested on its own. It reads the window's program state and writes straight into the grid. When a law point file is not usable, it can leave the mechanism half-updated. Its refusals always appear with the information icon, whatever their weight.

Saving a model to the catalogue does not check that the rollers clear the input shaft. The catalogue buttons also stay active while the frames they save are greyed out.

Wanted: a calculation that takes the window's inputs, gives results or a refusal naming the field at fault, and changes nothing on refusal. The window then shows those results.

Today `CylindriqueIndexeur` drives a calculation that works on shared state. `ControleDonneesIndexeur`, `EpaisseurZoneArret`, `InertieTotaleIndexeur` and `AvertissementIndexeur` take no arguments and read `Etat.Indexeurs` themselves. `Calculer_Click` runs its steps one after another:
- `PrepareLoiFichier(Etat.NomFichier)` or `PrepareLoiStandard(CoefSpe)`
- `ControleAvanceGalets`
- `CalculePositionsGalets(grille, CoteCame)`
- `EpaisseurProfil` and `ControleEpaisseurProfil`, the last two acting on the window's `ModeleGrille`

A refusal partway through can therefore leave some of that state already written. The grid itself is the carrier of intermediate results, so none of this can be exercised without building the grid. Refusals arrive as a `RefusIndexeur` holding a message and a field, and `Refuse` always shows them with `Icone::Information`.

I will move the calculation behind one entry point, `CalculeIndexeurCylindrique`. It takes an input bundle (mechanism, chosen roller, `Cote`, special coefficients, the file flag and its lines) together with `*Etat.Lois`, and fills a results bundle. The window copies `r.Mecanisme` and `r.Loi.ParDegre` back into `Etat.Indexeurs` only once nothing has been refused.

The grid then becomes a view, filled by `RemplitGrilleIndexeur` from `r.Positions`, with `OrdonneeMaxi` taken from the same positions. Refusals become an `Avis` that carries its own text, icon and field. `Refuse` therefore shows `refus->Texte()` with `refus->icone` and focuses `Champ<ChampIndexeur>()`. Warnings likewise use their own icon instead of a hard-coded exclamation.

I could have kept the step functions and just passed them the mechanism and roller. But the window would still sequence them and still write state between steps, which is the root of the partial-update problem.

The law file needs care. `ChargeFichierLoi` now reads into a local `DefinitionLoi` and `entrees.LignesFichier`, so a file that does not give a law leaves everything as it was. The cam study's own law file is a different thing and must not be touched. A read refusal is retargeted with `Sur(ChampIndexeur::DerouleLois)` so focus lands on the law list. `Text7` is refreshed from `r.Mecanisme.DureeLoi` only after success, and only when a file was used.

The old thin-profile path shrank the grid to one cell and redrew it empty. Now any refusal returns before the grid is touched. I should check that this is acceptable for what the user sees.

In `LitDonnees` the chosen roller is taken once from `Etat.Indexeurs->GaletChoisi` and passed to the check and to the two derived values. `ControleGalet` passes its local `g` to `ControleGaletChoisi`.

`GardeModele_Click` gains an input-shaft check before the cam-diameter reach check. `ControleArbreEntree` gets the centre distance, the turret radius, the roller height and the value in `Text12`. The roller height is clamped at zero and computed once so both checks share it. The reach check now reads `portee->Texte()`.

`ActiveSaisie` will also enable and disable `GardeModele` and `GardeGalets`. They save what the greyed frames hold, so they should never act on inputs the user cannot edit.

The window needs includes for `GrilleIndexeur.h` and `camdesign/calc/FichierLoi.h`. The test fixture has to adapt as well. It should wrap the new free functions on `D()` and `G()` and turn each `Avis` back into a message, with the field for the data, law and thickness checks. It should also rebuild the grid through `RemplitGrilleIndexeur`, setting the band to twice `OrdonneeMaxi`.

Tests should pin down four things:
- Refusals keep their wording and field, for example the thinnest-profile number written "-0.771", never "-.771".
- A zero thickness is refused while the least material passes.
- An unusable law file reports on `DerouleLois` and leaves the mechanism unchanged.
- The roller positions match what the grid previously held.